Once a view holds more cities than squares can show apart, the map stops naming any of them except the few placed first. With a few hundred cities, names would still help to find one's way. Names for the extra cities should be skipped only when tens of thousands crowd the view and would just be noise.

Today drawNetwork sets `dense` when the cities in view exceed the view's area divided by 400. That flag switches the drawing to hairline roads and one dot per city, which is right for the picture. drawLabels reuses the same flag to stop adding names for further cities that have room. So a view that is only moderately full loses those names as well, even though a few hundred names would still be readable. Raising the dense threshold would be wrong, because the squares really do merge at that density. Label suppression needs its own, higher bar.

I'm adding a `crowded` member next to `dense` in the class, set in the same place from the view area with a divisor of 100, that is four times the density. drawLabels then returns early on `crowded` instead of on `dense`, and keeps the existing zoom and fitted condition. Its comment changes to match. The cities named first, before that early return, probably keep coming from `labelOrder` as they do now. In the class I'm also realigning the comment on `layerMs`.

A test should cover three cases. Between the two thresholds, hairlines still draw and extra names appear. Above area/100, those extra names do not appear. Exactly at a threshold, the strict greater-than keeps each flag off.